The input calls that only the engine's thread may make, QueryKeyState and QueryAllKeyStates, need to take part in ending the engine when the process ends on another thread. Once that end has begun, such a call made on the engine's thread should be held. The wait for an inactive window should give up instead of blocking the end. These calls stay on a hot path, so the thread check should be as cheap as possible.

Today each input query opens a PublicCall and then calls AllowOnlyOnEngineThread as a separate out-of-line check. WaitWhileWindowInactive decides whether to run ProcessWindowMessages by testing IsWindowActive and IsRunWhileInactive itself. Neither step knows about an end of the engine run taken over by another thread. A query begun after that end has started would run as usual. The inactive wait is also the case EngineEnding is meant to cut short. I switch both queries to EngineThreadCall and test allowed(). Its quick path is a single load of the thread's state compared against kEngineThread. Any other state goes through AdmitOffQuickRoad, which holds the call the way a PublicCall is held once the end has begun, or else applies the normal thread rule.

For the wait, I move the inactive-window condition behind MessagesWaitWhileInactive, declared in window_internal.h, so the window module owns that rule. I test it before IsEngineInitialized. I still need to check that it returns true only while the window is open, inactive and not running while inactive. Probably it should also consult EngineEnding, which needs a look.

Tests should pin down these cases. Both queries still return -1 when called off the engine's thread, outside a LoaderCall, while another thread is the engine's. An out-of-range key is still refused with the same message. A query on the engine's thread during the end is held.